When the copy/move dialog opens without a typed path it can navigate to, it expands and selects the desktop's first child. Under Wine that child is the Unix root, not the computer. The dialog should land on the computer item, with its drives showing, so users start somewhere useful.

Right now OnInit first tries ExpandNamespaceTo with the typed path. If that fails, it expands the root item and then takes TreeNext(tree, top, TVGN_CHILD), the first child, to expand and select. On Windows the first child is usually the computer, so that works. Wine lists its Unix root first, so the dialog opens on the wrong node there.

The namespace code already has a helper that locates the desktop's computer item and falls back to the first item when there is none. It is ComputerItem, used for searching drive paths. It sits inside an anonymous namespace, so I will move it out and declare it in the header next to FillNamespaceTree, then call it here in place of the TVGN_CHILD lookup. That keeps a single definition of "the computer" instead of a second matching rule. The fallback keeps current behaviour when no computer item exists, and an empty tree still skips the expand and select. A test should check that with a Unix root listed first, the selected and expanded item is the computer.